Plug-ins loaded by the trading client can only call the host's function and message services. They have no way to act on the main window. They cannot show a page, select a contract, subscribe quotes, refresh the trade pages, or send orders as text and follow them. The condition-order plug-in also never gets the account's locally saved condition orders for the current trade date. Plug-ins should be able to drive the main window the way the old client allowed. Their text orders should keep up with order reports, and a close that waits on cancels should not hang when no reports arrive.

Today LoginWiring creates PluginWiring lazily in RunLogin. ShowMainWindow then calls SetupPlugins with only the fund account, rights, the counter 2.0 flag and language. There is no object that answers the plug-ins' window requests. The new WindowRequest override on PluginWiring needs somewhere to send them, and SetWindow takes an IPluginWindow pointer. I am adding PluginWindow, which implements that interface over TfrmMain and LoginWiring. Its methods cover showing a tab by its translated name, selecting a contract in the order panel and subscribing codes. It also owns an OrderByText engine through the IOrderByTextPort side.

I create PluginWindow in the same guarded block as plugins_, so the two share one lifetime and are made only once. I hand the window to PluginWiring right there. Request 4013 reaches PluginWindow and comes back through OnConditionValue to plugins_->KeepConditionValue. I capture this rather than plugins_ by value, because both objects belong to LoginWiring. I declare pluginWindow_ after plugins_, so it is destroyed first. I still need to check that nothing in PluginWiring::Shutdown reaches the window after that.

The text-order engine needs two kinds of nudge. One is the order-grid listener: when the Orders grid refreshes, OrdersChanged runs, so pending text orders see new reports. The other is tmrRefreshTimer. A plug-in's close that waits for its own cancels has to give up eventually even if no order report ever comes. Ticking OrdersChanged on the refresh timer is cheaper than adding a separate timer. Both calls check pluginWindow_, because the grid listener is installed in the constructor, well before any login.

SetupPlugins also gets the user directory and trade date from main_.Session. With right "3" (and not "2") PluginWiring reads the account's 条件单.csv. It keeps the orders of that date and later, and subscribes their contracts. The new parameters default, so other callers still compile. RefreshTradePages exposes refreshTradingData without the menu's rate check, so a plug-in-driven refresh does not get throttled.

Tests should check three things. A grid refresh of Orders reaches OrdersChanged only after login. The timer tick keeps a waiting close moving toward its timeout. Request 4013 ends up as PluginWiring::ConditionValue.